The max, min and average labels on the KQ186 window sometimes disagree with the values in the data table. They are formatted from binary doubles, so a reading that ends in 5 can round down in the labels while the table rounds it up. The labels should round the device readings in decimal, the same way the table does, for both real-time and stored data.

Right now KQ186_INTERFACE calls frame::show_statistics in two places. show_rt_statistics passes an item merged from items[0] with the counters from items[2]. get_save_data passes items[1]. The shared helper prints max, min and mean with QString::number(..., 'f', 2). When a reading such as x.xx5 is stored as a double just under the halfway point, the label rounds it differently from the table. The helper is being changed to take a scale, meaning how many decimals the readings carry, and to round the extremes and the mean in decimal. So every caller must now pass one.

For KQ186 I pass kq186::k_most_decimals in both calls rather than writing a literal. That way the scale stays tied to the pressure codec's precision, which probably varies by unit, and the label rounding follows the table's. I need to check that this constant covers the finest resolution any KQ186 mode produces, because a scale that is too small would misround readings. A test should check that a halfway reading gives the same label text as the table, and that a mean with an exact half rounds the same way.